The literal that builds kExistingSelectText is wrapped unevenly: one piece holds only "A.BD_Size, " while the others run long, so the column list is awkward to read and to compare against the table. Please rewrap it so each piece fills the line sensibly, within the project's usual line width. The query text the program sends must stay exactly the same, character for character, since other code and any expected-SQL checks depend on it.

Today kExistingSelectText is a std::string built from adjacent literals, then joined with kKindNameColumn and " FROM BID_DETAIL A". The column list is split into pieces of very different lengths. A lone "A.BD_Size, " piece sits between two full ones, which looks like the leftover of an earlier edit. Nothing is wrong with the SQL. The problem is only the source layout, which makes the columns hard to scan. This is the same kind of tidying as rewrapping an over-long comment elsewhere.

I plan to reflow the pieces greedily. "A.BD_Size, " joins the next run of columns, and each later piece moves its break to the next comma, up to the correlated subquery on BID_DETAILADDQTY. That subquery now breaks before WHERE rather than before AND. I considered turning the whole thing into one raw string literal. I decided against it because that would bring newlines and indentation into the SQL and change the text. Adjacent-literal concatenation adds nothing between pieces, so the trailing space on each piece is what matters.

The edge case I have to get right is the spaces at the seams. Every piece must end in ", " or "B " so that no two identifiers run together and no space is doubled. The column order must also stay the same, with BD_ADDQTY aliased last before kKindNameColumn. kExistingSql and the other users of this string need no change. A test should compare the built string with the full expected SELECT text, so any lost or extra space would fail it.